Listing feeds on the command line is slow on large stores. To print one line per feed, it loads every entry of every feed, so 2,000 feeds can mean reading about 100,000 entries. The listing and the export only need the feeds themselves and an entry count. They should load just that and still report read failures the way the program already does.

Today StoreAccess takes only the delegate and hands out the context as it is. RSSFeed::fetchFeeds therefore loads each feed with its whole history. The list command gets the count from feedEntries().size(), so every entry is loaded even though only the number is printed. The context is gaining a switch to skip relationship destinations and a countDestinations query. I would rather pick the reach when StoreAccess is constructed than have each command reach into the context. The default stays FeedsAndHistories, so the commands that edit feeds keep their behaviour. list and exportTo ask for FeedsOnly, and the constructor sets setLoadsDestinations before the first fetch.

A count query can fail separately from the fetch. The "cannot read the store: %1" message is built inline in feeds(), so I am moving it into a readFailure() helper. list can then return the same wording when entryCount() comes back empty. Entries pruned from a history stay in the store, so the count must leave them out. A test should check this, along with a feed that has no entries giving zero and feedEntries() staying empty.